When a timetable edit is refused, the warning's text and caption are fixed strings in one language. The rest of the program is being worded in the user's language, so these refusals should also appear in the language the user chose or that their system uses.

Today TimetableChanges::show_refusal passes edit_message(refusal) to MessageDlg, with kNoticeCaption from form_style.h as the caption, and MessageService::kWarning. Those words are fixed at compile time. The form now builds a Texts object for the user's language, and the timetable menu already takes one for its captions and its clear question. So TimetableChanges needs the same object. I'll have the constructor take a const Texts& and keep it as a reference member. The caption becomes texts_(Text::notice_caption), and edit_message gets the texts too, which means its signature changes and every caller of it needs a look. Once the caption comes from Texts, the form_style.h include is no longer needed.

Looking up the words when the refusal is shown, and not at construction, matters here. The language is settled only after the settings load, so a switch of language later is probably picked up as well. Holding a reference means the Texts must outlive this object. The form owns texts_ and probably owns the changes object too, so that order holds, but the construction order is worth confirming. Every place that builds a TimetableChanges has to pass the texts. A test should check that a refusal shows the message and caption for the chosen language with the warning kind.